The fake disk image built for tests ends in a 512-byte "koly" trailer that is all zeros after the magic. It says nothing about the image's size, though a real image's trailer records that size. Tests of size checks against images therefore cannot exercise the real path. The trailer should record a size, by default the true one. Tests also need a way to state an arbitrary sector count.

Today buildDiskImage runs buildTar with no compression and appends a 512-byte trailer. The trailer begins "koly" and is zeros elsewhere. Anything that reads the size from the trailer always sees zero. I want to write the size as a big-endian 64-bit sector count at byte 492, the place the header comment documents. By default the count is the tar's size rounded up to 512-byte sectors, taken before the trailer is appended. A test also needs to record a count that disagrees with the real size, for example one just past what the verifier's size tolerance allows. So I add buildDiskImageOfSectors, which takes an explicit count. Both entry points share one helper in an anonymous namespace that takes an optional count, so the tar and trailer logic is written once. That beats copying the body or giving the existing function a default parameter, which would change its declared signature.

The header needs <cstdint> for std::uint64_t, and this file needs <optional>. I write the bytes with shifts, most significant first, so the host's byte order does not matter. A test should read the eight bytes at offset 492 back and check them against the rounded-up tar size, and against the explicit count.